When the updater finds a leftover partial download that is longer than the file now on the server, for example one left by a different build, every update attempt fails with a generic "server returned an error" message. The stale partial file stays behind, so updating can never succeed again on its own. I want that stale file discarded and the user told why. The next update should then start clean and succeed.

HttpDownloadResumable sends a Range request whenever resumeOffset is set. It treats the attempt as resuming only on a 206. Any status other than 200 or a resumed 206 returns kDownloadHttpError. A server that holds no byte at that offset answers 416, so the leftover ".temp" file is reported as an ordinary HTTP error. DownloadAndReplace then shows "下载服务器返回错误" and leaves the temp file untouched. The next run resumes from the same offset and gets the same 416, so the failure repeats forever. I give a 416 its own result code, with a new constant beside the others in the header whose value differs from the existing codes. I return it only when resumeOffset is non-null, because without a Range header a 416 means nothing special and should still be a plain HTTP error.

I do the cleanup in DownloadAndReplace rather than inside the download function, because the caller owns the temp path and the messages. It deletes the temp file and tells the user it was deleted and to update again. I could instead retry immediately without a Range header, but a plain report plus deletion keeps the download function simple and the outcome visible. The test should seed the temp file with the real program plus extra bytes. The first run should then end in failure with "已删除" in the message and leave neither the temp file nor the target behind. A second run should succeed and write exactly the program.